qelpack leaves files out of an image with little or no word: an unreadable file, one that shrinks while being read, or anything past the 1023rd file just does not get in, and the run still looks like a success. Scripts need a way to make that fail loudly, naming each file left out (--strict). Long runs also show no progress, chatter cannot be turned off (-q), the image name cannot be chosen (--output), -e unpacks only into the current folder (-C), and --list, --test and --extract should take several images at once.

Today qel_options carries only path_arg and tool, so every new switch needs a field there. In qel_add the early returns say nothing about why a file was dropped. Only the too-large case prints, and it prints to standard output. The hash and "written" lines always print. Nothing counts what was dropped. I want a qel_left_out call at each point where a real file is passed over: an open failure with its errno text, the size limit, a read that falls short, and the 1023-file limit. It bumps a count and names the path on standard error only under --strict. A path that is not a regular file stays silent and uncounted, since a folder or a missing name is not a file left out.

I keep this per-run state in a new qel_run inside qel_state, not in globals. qel_init resets the whole state, so tests start clean. The left-out count, the terminal check and the meter timings then reset together. qel_discard lets the caller drop a half-written image and leave the old file alone, which is probably what a strict failure wants. The meter draws only when standard error is a terminal, so piped runs and tests stay clean. I keep the text in qel_progress_line as a pure function of files, bytes, total and seconds, so it can be tested without a clock. paths keeps every path named, while path_arg stays the last one for the existing single-image code.

Tests should check that the left-out messages appear in order under --strict and not otherwise, with the count at 2 either way. The missing path must not count. For the line: "1 file" singular, MB meaning a million bytes with one decimal, "of N MB" when the total is known, and 0.0 MB/s at zero seconds with no division trouble. -C also needs its parent folders made and a user-named link followed, so plat_open_dir gains a follow flag.